The Compute button's colours (fill, hover, pressed and white text) are written out as literal hex values in the button-drawing code. The contrast test repeats two of those same literals by hand. If someone retunes the button, the test can go on checking stale colours without anyone noticing. There should be one definition of the button's colours, shared by the drawing code and the contrast test.

Right now `compute_button` pushes four literal colours through `draw::ColourScope`: fill e0306f, hovered eb4a84, pressed c4265f, and white text. The fill is the same value as the light palette's accent, but nothing links the two. The contrast test in `EveryStateLabelReadsOnItsFillInBothThemes` also hard-codes white text on the hovered and pressed values. Those are two separate copies of the same colours, and they can drift apart.

My plan is to put a small `ButtonColours` struct and a `compute_button_colours` constant in the palette header. The fill comes from `palette(Theme::Light).accent`, and the constant is the same in both themes, as the existing comment says. I considered taking the accent from the current theme instead, but that would change how the button looks in the dark theme. I want to keep today's look exactly.

The button code will include the palette header and read fill, hovered, pressed and text from the constant. The contrast test will take its text, hovered and pressed pairs from the constant too. That way the test checks the hovered and pressed colours the button actually draws, in both themes. The rendered colours should stay the same, because every value stays where it is.